The fueling listing by date range currently includes fuel lines that belong to a new trip that hasn't been saved yet. Those lines carry a provisional, negative trip key, and they may later be discarded. Only lines with no trip, or lines of a saved trip, should appear in the listing. The quantity column also shows too few decimals for fuel volumes and needs to show three.

Today the query behind this listing, kSelect, filters ABASTECIMENTO only by A.DATA between :inicio and :fim. The trip form can record fuel lines against a provisional trip before the trip is saved. In that case IDVIAGEM holds the negated key of a VIAGEMPROVISORIA reservation. Elsewhere, abandoned reservations are being cleaned up and their orphaned lines deleted. So a line listed here now may vanish later, or move to a real trip key when the trip is saved.

I'll add "A.IDVIAGEM IS NULL OR A.IDVIAGEM >= 0" to the WHERE clause. The explicit NULL check matters: a bare ">= 0" would drop fuelings that belong to no trip. I'd rather keep the filter in SQL than check each row against VIAGEMPROVISORIA, because the sign of the key is already the project's convention for marking a provisional key. Once the trip is saved, its lines get the real key and show up on their own. The QTDE column gets decimals = 3, matching the trip form's grid. A test should pin down three cases: a provisional-key row is excluded, a NULL-trip row and a saved-trip row in range are both listed, and a quantity such as 12.345 displays in full.